Scripts compiled only to a parse tree cannot be run today, because a script call always goes to the bytecode machine. When compilation is set to produce trees, script calls should run on the tree executor. A failed run should give the caller a clear error result.

Right now run_script looks up the script's CCode and passes it straight to code_execute_script, which is the bytecode machine. A code object built with bytecode compilation switched off has a tree and no bytecode, so a call through the script table cannot run it on the path that was built. The tests already switch set_compile_to_bytecode back and forth, so the script path has to cope with both kinds of code.

I'll branch on the code object itself. When it has bytecode, or has no tree, it goes to code_execute_script exactly as it does now. Otherwise it goes to execute_code from the compiler header. That keeps the bytecode case unchanged and only picks the tree path where nothing else could run. If the tree run fails, I'll put the string "ERROR" into the result and return false, so the caller sees a definite value. The CodeRef runner comment describes the same fallback to the tree executor. A test should call a tree-only script and check both its return value and the "ERROR" result on failure.